The same steps that build a candidate's geometry record from a base record, the candidate's pattern and its size are written out twice: once when the selection weighs candidates, and again when a chosen candidate is applied to a coil job. These copies can drift apart, so a chosen coil might not match the coil that was rated. Both places should build the record the same way.

Today weigh() starts from a fresh TFinAndTube's Rec, and UseCandidate starts from the coil's current Geometry->Rec. Each then applies MnfRecToModel with c.Pattern and sets fHeight, fLength, Rows, fpi and Circ from the candidate. The two bodies are the same apart from the base record. If someone adds a field to the candidate and updates only one copy, the coil put into the job could differ from the one the selection rated, and nothing would catch it. I'll add one function to the selection header, next to CandidateInputs, that takes the candidate by const reference and the base record by value, overlays the pattern and size on it, and returns the result. Both call sites then use it.

The base stays a parameter because the two callers really do start from different records, and the base is where the materials and settings come from. Passing it by value lets the function change its own copy without touching the caller's. The header needs FinAndTube.h for TModelRec. A test should check that the returned record carries the candidate's five size fields and its pattern, and keeps fields from the base that the pattern does not set.